The PlayStream line in the batch-key help should also warn that with Play=1 a batch run still takes as long as its audio. Adding that note makes the line long enough that the help listing probably cuts it off silently. Every key's description should appear in full, however long it is, so users are not misled about what a key does.

DescribeBatchKeys currently formats each entry of kLines with snprintf into a fixed 160-byte buffer. It writes four spaces, the key left-justified to 16 columns, the value left-justified to 11, then the effect and a newline. snprintf truncates quietly when the output does not fit. The extended PlayStream effect text probably pushes that line past the limit, so its tail would disappear. The trailing newline would go with it. A bigger buffer only moves the limit until the next long description. Measuring first with a sizing call works, but it is clumsy for such a simple job.

I'll build each line with std::string instead, using a small lambda that pads a field with spaces up to the width. That matches %-Ns: shorter fields are padded, and longer ones are kept whole rather than cut. The layout for existing keys stays the same. The test should find the PlayStream line, check that it still contains "2 nothing", and check that it ends with "still takes as long as its audio)". That last check proves the line was not truncated.